The add user dialog's unit tests copy every user-facing message ("Enter either accountid or email address", "Can't share with yourself", and others) as literal English. Any rewording or translation of those strings breaks the tests, even though the dialog still behaves correctly. Find and Add are covered by two separate parameterized suites that overlap heavily and check slightly different things, so Add cases never check the edits and Find cases never check whether the dialog closes. I want one compact table that covers both buttons and checks the same outcomes for each. Expected messages should come from the application's own strings.

Right now `FindTest` drives the Find! button and `AddTest` drives Add, each with its own case struct. `FindCase` stores the expected box as a literal string, with a special "last error" value for the client's error text. It also stores a full vector of lookups, the expected edits, and a `lookupFails` flag that calls `proxy->failOn` before the click. `AddCase` checks the box, whether the dialog was accepted, whether it is visible, the found id and a lookup count, but it never checks the edits. A constant `kEither` and several inline copies of the message texts are spread across the file.

The real problem is those literals. The dialog takes its messages from the string table. If the tests load the same entries by id through `LoadString` from string_table.h, they stop depending on wording. I'll store the box as an int: 0 means no box, -1 means the client's `GetLastError()`, and any other value is a string id. The ids I'll use are 108, 118, 119 and 107. These are probably the entries behind the either-field, yourself, unknown-accountid and no-information texts that each case expects today, but I'll confirm that against the table before relying on it. `ShowOpensTheFoundUsersDialogThroughTheView` gets the same treatment for its two "no user information" boxes.

I could add `LoadString` to the existing suites and keep them separate. But they differ only in which button is clicked and what `foundUserId` holds beforehand, so I'll merge them. In `LookupCase`, an `add` flag picks the button and presets `foundUserId`: 99 for Find, standing in for an earlier lookup, and -1 for Add. Each click makes at most one lookup, so a single string with "" for none is enough. A `filled` flag says whether the edits should show the found user's account id and email or the typed text unchanged. Every case then asserts the same things: the lookups, the box, the found id, the edits, and that the dialog is accepted exactly when it is an Add that found an id greater than zero. Find cases now get the acceptance check, and Add cases get the edits check.

The failing lookup also has to fit in a table row. Calling `failOn` conditionally per case is awkward, so `LookupProxy::FindUserById` itself will fail for the account id "down". That makes "LookupFails" just another row, and `AfterAFailedLookupTheDialogGoesOn` types "down" instead of arming the proxy. The `isVisible` assertions in the Add cases and the failed-lookup test go away. Acceptance through `result()` already tells me whether the dialog finished. I also want a `std::pair` alias, `Edits`, to shorten the edits comparisons.

`TakesTheUserFoundBefore` depends on state left by an earlier Find, so it can't live in a one-click table. I'll combine it with the second-Find test. Find ben, press Find again to get the either-field box, type carla, press Add. The dialog should be accepted with id 23, and there should be exactly one lookup in total, which proves Add reused ben and did not look up carla. For Find, the cases need to cover: both fields empty or both filled (no lookup, 99 kept), trimming of the account id and of the address, oneself, an unknown id, a reply without an id giving 0, and the service failure. For Add: an empty form, oneself, and a fresh lookup that then accepts.

Since the unit table now covers the lookup paths fully, the end-to-end test can drop its repeated lookups and its row-click add. It only needs to find frank by address, show his dialog, check that the dialog is visible, and check that no box appeared. Its header comment and test name should say that too.